The second moment in `moments_about` is slower and harder to read than it needs to be. It keeps the direction's sign apart as separate even and odd parts, and it repeats products of sin(phi) and cos(phi). This sits on the hot path of the averaged moment-rate sums. I want it cheaper per call and clearer to check, giving the same values up to rounding.

Today `m.m2` is built from `even2` and `odd2`. These use an unsigned sin(phi) (`2.0 * w`) and apply `sign` only at the end. Each term rebuilds its own product, such as `op * sp * sp` or `3.0 * sp * sp * cp`, so there are many multiplications. The structure is also hidden. The expression is really the expansion of (sp A + cp B)^2 (op - sp A - cp B), with A = sin(psi) and B = 1 - cos(psi). The j coefficients are probably the moments of A^m B^n. If I put `sign` into sp itself, the even/odd split is no longer needed, because every odd-in-sp term picks up the sign automatically. The result becomes op times a square form minus a cubic form, built from shared sp², cp² and sp·cp. I prefer this to simply reordering the existing even/odd terms, since that split is only an artifact of keeping the sign outside.

This matches algebraically only if `sign` is ±1. If it could ever be 0, the two forms would differ, so I need to check how it is set. The last bits of results will change, so tests should compare `m2` against an independent value, such as quadrature of the slip-rate moment, within a tolerance. The comparison should cover both directions and small and large phi. I'll check the effect with the moment-rate benchmarks and not assume a speedup.